A filter given as zeros, poles and gain can today only be turned into a single numerator and denominator, through ZeroPoleToTransferFun. For higher orders those long polynomials are numerically fragile. I want a conversion from zeros, poles and gain into a cascade of real second-order sections, one row of six coefficients (b0 b1 b2 a0 a1 a2) per section. Zeros should be matched to poles in the usual way, and the gain should be applied once. The result must be usable by the new streaming section filter and must give the same response as the single transfer function.

Right now this file builds one real polynomial pair from Z, P and K and stops there. Nothing splits the roots into real factors. The streaming side is gaining a transposed direct form II cascade that reads five coefficients per section, so it needs something that yields real sections. I will add that conversion next to ZeroPoleToTransferFun. It takes Z, P and K and writes six coefficients per section into Sections.

The first step is grouping roots into real factors. I classify a root as upper, lower or real with a relative tolerance, 1e-9 times max(1, |r|). The number of lower roots must equal the number of upper roots, and if it does not I raise "Roots not in conjugate pairs". Each upper root r gives the quadratic 1, -2 Re r, |r|². I sort the real roots ascending and pair neighbours into quadratics. An odd real root left over becomes a lone first-order factor at the end. Pairing neighbours keeps close real roots together, which seems the natural choice.

The pairing of zeros with poles follows the familiar zp2sos idea. Poles nearest the unit circle choose first and take the nearest remaining zero. I stable-sort the pole factors by distance from the unit circle, farthest first, so the sharpest sections end up last in the cascade. Then I let poles choose in reverse order. There is one exception: the first-order pole, if there is one, chooses before all others. Otherwise a quadratic pole could take the only linear zero, and the first-order pole would be left with a quadratic numerator it cannot hold. A pole can take only a zero factor of degree no higher than its own. If nothing fits, I raise the same conjugate-pair error.

Fewer zeros than poles is the main edge case. I pad the zero factors to the pole count with empty factors whose coefficient is just 1. These stand for zeros at infinity, and their distance to every pole is infinite, so they are chosen last. When I write a section, I right-align the numerator to the denominator's degree. Both factors are then taken times z^-degree, and a missing zero becomes a delay. So 2/(z − 0.5) comes out as b = 0, 2, 0 and a = 1, −0.5, 0. A first-order section leaves its third coefficients zero. K multiplies only the first section's numerator. The input checks mirror the neighbouring routines: Sections must not be nil, Z and P go through NeedZP, P must not be empty, and Z may not be longer than P. This needs <algorithm> for the sorts and <limits> for infinity. The header probably needs the declaration, and the filter-state code needs its own data-complex flag, which the other side handles.

I am not factoring the output of ZeroPoleToTransferFun instead. That would round-trip through the fragile polynomial and re-find roots we already have.

Tests should pin down coefficients worked out by hand for a third-order case: three zeros at −1, poles at 0.5 ± 0.3i and −0.2, and K = 0.1. The lone zero should go with the real pole, the double zero with the pair, and the pair should come last. They should also cover the delay-only numerator for fewer zeros than poles. Separately, filtering noise through the cascade should match IirFilter with the num and den from ZeroPoleToTransferFun. That should hold in split blocks and for complex data too.